The gateway simulator cannot drop live connections while staying up. The only way out is closing everything, which also ends listening. Tests need to end every open session mid-run, either as a clean close like the real gateway's or as a connection reset, to check how the client recovers.

Today closeAll swaps out m_clients, disconnects each socket from the simulator and aborts it. From what the name and its neighbours suggest, it is meant for shutting the simulator down, so the server presumably stops listening as well. That still needs a check. There is no way to end the sessions alone, and no way to choose between an orderly FIN and a reset. On Unix, abort() by itself does not reliably send an RST. I'm adding dropConnections(reset), declared with reset defaulting to false, and it leaves the listener untouched. The graceful path uses disconnectFromHost. The reset path sets SO_LINGER to zero on the descriptor before abort, which forces the RST. That option is only applied under Q_OS_UNIX, and sys/socket.h is included under the same guard. Elsewhere the reset path falls back to a plain abort.

Swapping the map out first keeps slots from touching m_clients while I iterate. Each socket gets disconnect(this) and deleteLater, the same as closeAll does. A test should drop the connections in both modes, see the client notice the FIN or the reset, and see it connect again to the same listener.